Saving a code list should never leave a trace when the user backs out. Today, if the comment dialog after "save list" is dismissed with Esc or its close box, a file is still left behind: a new, empty one, or an earlier list saved under that name can be damaged. The save dialog also accepts names in folders that don't exist, instead of saying so and letting the user choose again. In the context search window, a save that is cancelled at any step should keep the window open with its found codes. A save that completes should close the window and restore the previous working list.

The catalogue dialog tests tell me how a list save works now. The list file is prepared before the comment dialog appears, and when that dialog is closed without OK the prepared file stays, with size zero. So a cancelled save leaves an empty .lst in the user's folder. If a list was saved under that name before, it probably ends up truncated, while its catalogue row still points at it. My fix is to write nothing to disk until the comment is confirmed. Backing out of the comment dialog must then leave the folder as it was. That means no new file, and an old file keeps its exact bytes and its row with the old comment.

Esc and the close box are two paths out of TComment, and I want both to count as a discard. Each of these tests therefore uses both. In the integration test, the file dialog picks the name, and a QMessageBox may come up to confirm overwriting the earlier list. That box is answered Yes. Then the comment dialog is dismissed either way. After it closes I check several things: no modal widget is left open, the file exists only if it existed before and then with the same bytes, the *.lst listing matches, the row count and comment are unchanged, and the prompt log is empty. A silent discard must not produce an error message either.

The second problem is the save dialog and folders that don't exist. I want the refusal to happen inside the dialog itself. Letting it accept and then failing at write time, after the user has already typed a comment, is worse. The dialog should report that the folder is missing and stay open for another choice. I'll keep the message text in one place, as a function both the list save and the report copy save can call. Its wording is "Папка /a/b не найдена.\r\nВыберите существующую папку." for a path like /a/b. The test checks both an absolute path and a relative one, "no-such-folder/x.lst", and each should report the same missing folder under the installation path. Neither may create that folder or add a row. One edge case: typing the name of a folder that does exist should open that folder, with no error and nothing saved yet. The new test helper that cancels the dialog afterwards handles that case.

The report view's "save a copy" uses the same kind of dialog. It gets the same refusal, and a test checks that the view still shows the original report afterwards.

Third is the context search window's save (MFSave). I want its result to follow the outcome. Three cases need covering: a save that completes, a cancelled file dialog, and a discarded comment. On success the window closes, its found codes are cleared and the MFExec menu is disabled. On either cancel the window stays visible, still lists B, B 05 and B 05.1, and MFExec stays enabled. Whichever happens, the main working list must be the one from before the search, A, B and C with C marked. When the save went through, the file holds the found codes as unmarked, and one catalogue row has been added.

In the tests, the Qt modals are driven through the existing whenModal helpers. The context search steps run in a singleShot on the window, because s.run(Cmd::MSearch) blocks while the window is open. The catalogue dialog unit test changes alongside these. Its old claim that an empty file remains is wrong after this fix, and the test now asserts the folder holds only Catalog.db, plus the earlier list file when one was there before.